When opening a serial port fails, the app tells the user why: the port is gone, busy, or something else. But Qt sometimes reports a port that disappeared during the open as a permission, resource or generic open error rather than "not found", so an unplugged device can be reported as busy or as an unknown failure. The cause should be worked out from both Qt's error and what is actually at the port's path, so an unplugged device reliably reads as gone.

Today the failure cause probably follows Qt's QSerialPort::SerialPortError closely, apart from DeviceNotFoundError meaning gone. That breaks when the device node vanishes between listing and opening, or when the path is a stale symlink. Qt maps the underlying errno to whatever category fits, and so does not reliably say "not found". I want one pure function, OpenErrorOf(error, location), that combines Qt's error with a check of the path. If nothing usable exists there, the port is Gone whatever Qt said. That covers a missing file, a symlink dangling into /dev/pts, and a path beneath a regular file. If Qt itself says DeviceNotFoundError, I keep its answer even when the path still exists. A PermissionError on a path we can both read and write must mean someone else holds the port, so that becomes Busy. UnknownError, or a ResourceError on a live pty, stays Other. Checking the path inside the error classifier is better than another special case in the window code, because it keeps the decision testable without having to race a real device.

The window's failed-open handling then has to call this function and not read Qt's error directly. That caller still needs a look. The test should be table-driven and use a real pty, a temporary file, a dangling symlink and an absent path. Each row gets a SCOPED_TRACE so any failing combination of error and path is named.